Graphs saved as EMF or WMF lose things the screen shows. A point series drawn as one-pixel dots comes out with no dots at all, because the metafile writer drops every image. Lines that are almost, but not exactly, vertical or horizontal also come out wrong: one end lands a pixel to the side of the other, so an axis or grid line, or a dashed line, shows a one-pixel jog halfway along.

The dots should appear as single pixels in their own colour, where the screen puts them. Near-straight lines should come out straight, so the saved graph matches what is on screen.

Today `drawPixmap` in the shared metafile engine is empty, so any pixmap is discarded. For most images that is what we want, since the writer's promise is vectors and real text. The point graph, though, draws each case as a 1×1 pixmap placed on a whole pixel, so those cases vanish from saved graphs. `strokeLine`, for its part, hands the device-space polygon to the clip and then to `toPolygon()`. Each point rounds on its own, so a line whose x drifts by a fraction of a unit can round one end to one column and the other end to the next. Dashes cut from that line round the same way, which makes the step show up partway along.

For the dots I will not add general image output. I will recognise only the tiny case. The source rect must be no larger than one unit and the mapped box no larger than 1.5 device units in each direction. The box is mapped through `m_transform` and dropped if the clip reports it wholly outside. I read the source pixel and skip it if its alpha is zero. Otherwise I emit it at the floor of the box centre. Any alpha between zero and full is ignored, and the colour is written opaque. That needs a new pure virtual `pixel(point, colour)` on the engine base. EMF implements it as EMR_SETPIXELV with x, y, then colour. WMF implements it as META_SETPIXEL, whose parameters go colour, then y, then x. The header comments listing what each format writes need to mention pixels too.

For lines, I will straighten the device polygon before clipping and dashing, so both paths use it. For x and then y, I walk runs of consecutive points whose spread in that coordinate stays under 1.0. Any run of two or more points with a nonzero spread is set to the rounded midpoint. A true diagonal never forms a run, so it is untouched. One edge case needs thought: a segment under a unit long in both directions snaps on both axes and can collapse to a point. It was sub-pixel already, so I accept that. The same polygon feeds the dash code, so dashes inherit the straight column.

Tests should pin down several cases. A 1×1 opaque pixmap should give one pixel record at the expected place and colour in both formats. A transparent pixmap should give nothing, as should a larger pixmap or one outside the clip. A line from x 10.4 to 10.6 should come out with equal x at both ends, solid and dashed. A clearly slanted line should keep its ends.